With the default sub-solvers (simplex plus linear programming), the top-level solver answers "unknown" (2) on all-integer linear stacks that it should decide exactly. One case is the parity problem 2x = 1 written as two inequalities. Others are x + y = 10 with x − y = 3, and 2x + 2y + 2z = 1. These come back undecided when the integer-set sub-solver is not enabled, because the linear program's branch and bound cannot settle them. All-integer linear problems should get a definite answer, with a conflict when unsatisfiable and integer values when satisfiable, without users having to opt in.

Today `consult` asks each enabled sub-solver in turn and tracks the best coverage. If nothing covers the stack fully, it returns 2. Under MS_CW alone, or MS_CW | MS_LP, an integer stack like 2x = 1 is consistent as a real relaxation. The linear program's branch and bound is probably cut off by its limits on parity-style problems, and the result stays "unknown". Only when MS_OO is set does the integer-set sub-solver see the all-integer linear rows and refute them. So whether the answer is exact depends on a flag most callers do not set.

My plan is to always build an integer-set instance when MS_OO is absent, as `oo_exact`. It gets the same routing as `oo`, meaning linear rows that are integer, pushed in `ms_top_add` and popped in `ms_top_pop`, so it holds the stacked rows in stack order like every other sub-solver. It is consulted only as the last resort at the end of `consult`, when coverage is below COVER_FULL, every variable is integer (`integer_count == n`) and there are no nonlinear rows. Under those conditions its answer is exact. A 0 records the decider and returns 0. A 1 marks full coverage. The alternative is enabling MS_OO by default, but that would change which sub-solver answers first, and its traces and statistics, for every user. Keeping the new instance silent and last means it only changes answers that were previously 2.

The decider needs its own code so that `ms_top_value` reads values from the right instance. A new code, MS_OO_EXACT, placed at a high bit well away from the flag bits, keeps it from colliding with the existing sub-solver codes that equal their flag bits. `ms_top_destroy` must free the instance. When MS_OO is set, `oo_exact` stays null, so nothing is duplicated. For unsat answers, conflict extraction presumably has to handle the new decider too. I still need to check how `conflict()` gets its rows when `unsat_decider` is MS_OO_EXACT, because the new test expects a non-empty conflict.

Edge cases: mixed or real rows never reach `oo_exact`, and any real variable fails the `integer_count == n` test, so relaxed answers stay 2. An `oow_is_satisfiable` result other than 0 or 1 leaves things as before.

The existing table in PartialOrRelaxedAnswersAreNotEstablished expected 2 for "simplex relaxation over integers" under MS_CW, and for the same case with MS_LP. Both now become 0. The comment there should say that the integer sets kept as the last resort refute it. I'll add a test with MS_CW | MS_LP covering four cases. x + y = 10 with x − y = 3 and 2x + 2y + 2z = 1 must be unsat with a non-empty conflict. 12345x + 23456y = 7 and x + y = 10 with x − y = 4 must be sat, with values that satisfy the stack and are whole numbers.